The free-text list editors on the bet filter page, such as the one for 余数模式 (ED_Filter_Rmode2), need to hold lists of any length. Code that reads these editors by widget type has to keep seeing them once they are no longer a plain QLineEdit. Without that, their contents drop out of snapshots, select-all and copy.

The list editors, the Edit controls with no max length and no key filter, are becoming LongLineEdit widgets rather than QLineEdit. shownState() walks the child widgets and uses qobject_cast to pick out QAbstractButton, QLineEdit, QPlainTextEdit and QComboBox. If LongLineEdit does not derive from QLineEdit, which I take to be the case, the cast fails and those editors quietly disappear from the shown-state string. Tests that compare screens would then miss any difference in list contents. I add a LongLineEdit branch that records name plus text(), in the same format as the QLineEdit branch.

Other places that cast by type need the same treatment. selectAllText needs a branch that calls selectAll(). BetFilterPage::Menu_CClick needs one that reads selectedText(). The tests should look the editors up as LongLineEdit. They should confirm that a list survives save and load intact, and that a start-state check finds each list control with its starting text.